The health status gives one free-space figure per database, taken from the file system that holds the database's folder. The archive folders (short, middle, long) below it can be mounted on their own or be links to another disk. When they are, the reported space says nothing about where the archives are written, and an administrator can miss a full disk. The status should give one free-space line for each file system that holds archive folders, naming the folders on it. The main free-space figure should be the space where new archives go. This applies to both the JSON and the text output.

Today `collectStatus` probably fills `DatabaseStatus::freeBytes` from a single storage query on the folder of the database file. That is correct as long as the short, middle and long folders sit on the same file system as the database. An administrator who mounts a separate volume over short, or points long at another disk through a link, gets a figure that belongs to the wrong device. The space that runs out is the one holding the archives, so that is the figure the status has to show.

I want `DatabaseStatus` to carry a list of `health::FreeSpace` entries, each with the folders that share one file system and that file system's available bytes. The folders are short, middle and long in that order, and I keep only those that exist. For each one I resolve its canonical path, so a link counts as the disk it points to, and I group folders whose storage root is the same. I do not compare path prefixes: a mount point under the database folder has the same prefix but a different device. That case is exactly the one that matters here. When no archive folder exists yet, the list falls back to one entry for the database folder itself, named with its trailing slash. That keeps the report from coming out empty on a fresh setup.

`freeBytes` stays, but it now equals the first entry's bytes. That entry is the file system of short, which is where new archives land, or of the folder itself before short exists. Keeping the field means existing readers of the single figure, such as threshold checks, still work. They now see the figure that matters. `statusJson` gains a `freeSpace` array with `bytes` per entry. `statusText` prints one indented "free …" line per file system instead of a single one. I still need to check whether anything else formats free space and expects one value.

For the test I need real mounts. A small tmpfs over short, or a tmpfs in a sibling folder with long linked to it, gives a file system whose available bytes are exact and do not change during the test. That needs root, so those rows skip otherwise. The plain rows, one shared file system and no archive folders yet, run for everyone. I probably need a `testenv::TmpfsMount` helper that mounts in its constructor, reports `ok()`, and unmounts when it goes out of scope. Holding it in a `std::optional` lets one test body cover all rows.

The test should pin down several things. It checks the grouping as folder names per file system, with "." for the folder itself. For the mounted entry the byte figure must equal the storage query exactly. For the others, which share a disk that other processes write to, it allows a tolerance of 64 MiB. `freeBytes` must match the first entry, and with an 8 MiB tmpfs over short it must not exceed that size. The JSON array length and its first `bytes` value must agree with the struct. The number of free lines in the text must equal the number of file systems.

There are edge cases to watch. A broken link for long gives no canonical path, and I should treat that like a missing folder rather than query an empty path. Two folders linked to the same disk must end up in one entry. The order of entries follows the first folder on each file system, so the main figure is always first.